When the SQLite-backed store is busy, each report transaction and ranking query re-reads pages that were just touched. The `players` and `best` tables also carry a hidden rowid that their primary keys make redundant. This costs disk I/O and space as the number of players grows. The store should keep its working set in memory and lay out these two keyed tables more compactly, with no change to what is stored or returned.

At the moment `Open` sets only `journal_mode=WAL` and the caller-supplied `synchronous` level on the writer connection, runs `kSchema`, and then opens the reader connection with no tuning. Both connections therefore run on SQLite's default page cache and have no memory map, so a busy store keeps going back to the file for pages it used moments before. In the schema, `best` declares `PRIMARY KEY (player_id, game_type)` and is still an ordinary rowid table. The full `players` definition needs a look, but it probably keys on the player id the same way. I want both tables declared `WITHOUT ROWID` so rows are stored clustered in their key's B-tree and the separate key index goes away. Because of `IF NOT EXISTS`, that only applies to newly created databases. An existing file keeps its rowid layout, which still works, just without the gain. The `best_rank` index stays unchanged.

For the pragmas, I give the writer a cache of about 64 MiB (a negative `cache_size` means KiB) and the reader about 16 MiB, since it only serves queries. Both get a 256 MiB `mmap_size`. I add these to the writer's existing pragma string and to a new pragma string for the reader rather than introducing new options. The reader's `Exec` failure has to go through the same early return as a failed `Open`. A test should confirm that a fresh store opens, accepts reports, and ranks the same as before, and that opening a database created with the old schema still works.